In the controller dialog, a player's "Use DirectX" box, when cleared, keeps whatever other useMM value the file gave (such as 3). That is right until the user touches the box. But clearing the box by hand should store the plain "not DirectX" value, useMM 1, and ticking it should store 0. That way the saved setting matches what the user clicked.

Today the binding in BindFields shows the box as ticked for useMM 0. When it is cleared, it leaves a different value from the file alone, so an unusual value such as 3 survives a load and a player switch. Ticking the box already yields 0. Once the user clears it again, though, nothing clearly says the value should become 1, so the setting probably stays at 0 or some earlier value. The binding cannot tell a value loaded from the file from a choice the user just made.

QCheckBox::clicked fires on user interaction or a call to click(), not on setChecked, and the load path already wraps its update in a QSignalBlocker. So I can connect that signal in ConnectHandlers and write settings_.UseMM[currentPlayer_] as 0 when ticked and 1 when cleared. The file's value is then kept exactly until a click. I am not reworking the binding's write side, because it would have to guess intent. The comment in BindFields should point to this handler. The test should pin down that 3 survives, then a click gives 0, a second click gives 1, and a third gives 0. It should also check that switching players still reflects each player's own value.